Components have no way to describe their published properties at runtime, such as name, accessors, whether a property is stored and its default. Streaming, form reading and inspector-like tooling need to enumerate these per class. Every object should answer with its class's list, and a class without its own list should inherit its base's.

Today TObject offers only ClassName, which it derives from typeid, and InheritsFrom, which uses dynamic_cast. Nothing lists properties. I want a per-class description that a descendant such as TComponent can declare, with Name marked Stored(false) and Tag given Default(0), and that can be reached from an instance. RTTI cannot supply this, so the root needs a static StaticClassInfo and a virtual ClassInfo. TObject's static info is a function-local static named "TObject" with null parent and null property list. That makes it the end of the chain. Because it is a local static, it is built lazily, so there is no static-initialization-order trouble when other classes' infos point at it.

The header only forward-declares TClassInfo. The source file includes TypeInfo.h to construct it. ClassInfo returns StaticClassInfo, so a class that doesn't override inherits its base's list. The DSP_PUBLISHED macro in TypeInfo.h probably overrides both functions. Tests should check that a plain TObject reports "TObject" with no parent, that TComponent's info chains to its base, and that a subclass without its own declaration returns its base's info.